When the panel's defaults page or the restore page's batch job restores every group over the network SDK, the device may take the record and restart straight away without ever answering. It then comes back with a new key. Today the program sets no renewal mark unless it gets an answer, so the next connection meets a key that does not match the stored pin. A record that restores every group should mark the pin once it has gone out, whatever the reply. The test should cover all three outcomes: answered, refused, and taken without an answer.

The test restoreThatKeepsTheKeySetsNoMark asserts one thing across every row: after a restore, no renewal is expected and the stored pin is unchanged. Its rows mix a display-only restore on both protocols with an every-group restore over the network SDK that the device refuses. The batch branch checks its own outcome and returns early. The panel branch then repeats the same checks. That matched a rule where a mark is set only when a record that renews the key is both sent and taken. There is no row for a device that takes the record and goes silent.

That missing row is where the behaviour is wrong. A device that restores every group and restarts at once never sends a reply, so the library reports a failure. Under the current rule no mark is set, yet the device returns with a fresh key that no longer matches its pin. The library's answer is not a reliable signal of what the device did. What the program actually knows is what it sent. So the mark should follow the sending: an every-group record over the network SDK marks the pin once it is out. Display-only restores keep the key and still set nothing. Device API rows only ever restore the display, so they mark nothing.

I considered treating silence as success and marking only then. That would still leave the refused case unmarked, and a refusal cannot be told apart from a timeout in every path. Marking on send is simpler. It is also harmless when the device refuses: the device keeps its key, is still reached under its pin, and the pin stays as it was. The production side, probably in the restore paths of both the panel and the batch task, needs the mark moved before the reply is judged. The simulator also needs a way to take the record without answering, alongside the existing failReset.

The test becomes restoreMarkFollowsWhatWasSent. The bool refused becomes an int reply: 0 for taken and answered, 1 for refused, 2 for taken without an answer. The new rows cover the silent case for both the panel and the batch job. I derive two expectations from the row. marks is every group over the network SDK. renews is every group not refused. The batch status is Failed whenever reply is not 0, because a silent device is not counted as a success. I drop the early return so both roads share one tail. That tail checks the reset count, that renewalExpected(target) equals marks, and that the stored pin is still the old one right after the work.

The tail also goes on to the next connection, because a mark alone proves little. Before the restore I record the device's key moment. When renews is true I wait for the device to come back with a new key. Then I wait for it to be listening, and probe with a fresh HttpClient. Its checked pin must differ from the old pin exactly when renews is true, and the store must then hold that checked pin. For a refused row, this shows the mark does not cost the device its pin. For a silent row, it shows the new key is accepted.

Edge cases: both failReset and the new silent-restore setting must be switched back off before waiting online, or later rows inherit them. resetsBefore moves out of the branches so the shared comparison can use it. The reset count rises for the silent row too, since the device did take the record.